Every download currently holds a thread of its own for its whole life, even though the network loop already does the real work. That thread mostly sits blocked until the loop reports the end. With many files in flight this wastes threads, and a failure to create one fails the download for no good reason. A download should run on the network loop alone, and its end should reach the owner from there. Only the work of fetching and applying a patch, which hashes files and waits in turn, should still get a thread of its own.

Today `CInetFile::Start` always spawns a `std::jthread`, and the attempt runs through `Transfer::Perform`. That calls `Download`, which does `Prepare`, then `RunOnLoop`, then `Conclude`. `RunOnLoop` adds the job to the `NetworkLoop` and then waits on `EndSignal` until `Ended`, called on the loop's thread, sets `HasEnded`, `EndResult` and `EndCode` under `EndLock`. So the worker does nothing but wait. The transfer's mutex, condition variable and end fields exist only for that handoff.

I want the attempt to be started and then ended by callback. `Begin` prepares the request, sets `Ends` from `Req.TimeLimit`, and hands the job to the loop. If that works it returns an empty optional, and the answer comes later through `Ended`. If `Prepare` fails, the loop is missing, or `Add` refuses, `Begin` returns the code at once, `kResultConnect` for the last two. The clean-up that `Perform` did after `Download` becomes `Finish`, and both paths go through it. `Finish` also closes `File` and resets `EasyHandle`, so the owner can rename or read the file as soon as it hears of the end. `Ended` runs `Conclude` only when the loop ended cleanly. It calls `Owner.AttemptEnded` last, because the owner may start the next attempt and destroy this one from inside that call. With this, the lock, condition variable and end fields leave the transfer.

The owner must change to match. The mirror chain that `Fetch` walked in a loop probably becomes a continuation started by `BeginFetch` and driven by each attempt's end. The patch path still runs on its own thread, using a blocking `FetchAndWait`. `PatchOnOffer` decides whether that thread is needed at all. Completion moves into `Complete`, which sets `Ended` under the owner's lock. The destructor cancels and then waits for that, since there may be no thread to join. I also have to make sure a cancel sent before `Start` does not stick, so `Start` resets the stop source. And if thread creation throws on the patch path, `Start` must report failure and clear `Started`, so a later `Join` does not wait forever.

The test should inject a failure to create threads, with a default stack size that cannot be mapped. Under that failure, the transfer with a patch on offer must report that it could not start. Transfers without a patch must still start and finish normally. The process's first transfer has to run beforehand, so the loop's own thread already exists before the failure is injected.